In the player overview, count-down games (501 and the like) show games, wins, high score, PPD, best checkout and double rate for a period. They do not show the first-nine average or the number of 180s. Players track both to judge their scoring, so both should appear as overview columns alongside the existing ones.

PlayerTotals holds what the overview needs for one player, game type and period. Today that is games, wins, darts, exact hits, points, high score, best checkout, marks and double throws and hits. It computes Average, PointsPerDart and MarksPerRound from them. There is nothing for the first three turns or for 180s. The per-game totals probably already carry first-nine points, first-nine turns and 180 counts, so TotalsByPlayer can sum those columns in its grouped query. PlayerTotals then needs three more ints for them.

I will store the raw points and turn count rather than a finished average, because sums add up across games and an average does not. FirstNineAverage divides points by turns. It returns std::optional and gives nullopt when there are no turns, so the overview can print "-" rather than a misleading 0, unlike Average, which falls back to 0.0. The overview columns and cells for the Out kind each get two more entries. A test should check that a player's summed first-nine and 180 figures match the stored turns replayed in order, and that the first-nine average is empty when the player has no turns.